The document code keeps its own private copies of the view-hint numbers (modified state, closing, new begin/end, point added, point deleted, raw line appended) and of the 16-character point-name limit. Other parts of the program use the same numbers, sometimes as bare literals such as the "3" sent when the colour mode changes. If any copy drifts, views miss notifications or point names get cut at different lengths. The core layer is also being untangled from the model layer. I want one shared definition of these hint codes and of the name limit, with behaviour kept exactly as it is.

Today the document source opens with an anonymous namespace that defines kHintModifiedState as 25, kHintClosing as 21, kHintNewBegin and kHintNewEnd as 32 and 33, kHintPointAdded, kHintPointDeleted and kHintRawLineAppended as 39, 40 and 41, and kMaxPointNameChars as 16. AddRecord, DeleteRecord, LogDeletedPoint, SetModifiedFlag, SetModifiedWithText, OnNewDocument and OnCloseDocument pass these constants to SendHint. NextFreePointName uses the name limit in two places: it restarts numbering when the number alone is too long, and it trims the prefix when prefix plus number would be too long. None of this is wrong on its own. The trouble is that the values are private to this one file, while the views that receive the hints and the settings code that sends its own hints must agree with them.

The settings code shows the danger. SwitchColorMode calls NotifyActiveDocument with a bare 3, and nothing ties that number to the codes the views switch on. I am putting all the hint codes in one model-level header, with names such as HintPointAdded and HintRefreshAll, and replacing the private copies and the literal with those names. The values must stay 21, 25, 32, 33, 39, 40 and 41, and the refresh-all code must stay 3. A renumbering would silently break every view that still compares against the old numbers, so I will check the shared header against each of them.

The point-name limit gets the same treatment. It belongs with the other point-name rules at the core level, so the parser side can use it without including model/Record.h. The other source that now includes core/PointName.h in place of the record header probably needed only this. NextFreePointName will use MaxPointNameChars, which I expect to be 16. I will confirm that, because the restart-at-"1" and prefix-trimming paths depend on the exact figure.

The wider goal is that core never reaches up into model. JobFileMathConversions moves under model, so the include path here changes. NikonColumnCollection moves into core, and SettingsShell moves from platform to model. The largest piece is format preferences. GetFormatPreferences in core used to read GetMorvelSettings directly. Now, whenever an application settings object is installed with SetMorvelSettings, a reader function is registered with core, and an empty reader is registered when null is installed. Without a reader, core falls back to a fresh profile's defaults. I prefer this to keeping a core-to-model include, because the dependency then runs only from model down to core. It is also better than passing settings into every formatter call, because formatters still see changes on every call without each caller having to thread them through.

There is an edge case in the order of lookup. An explicitly installed provider, as tests and previews use, must still win over the application reader. Clearing the provider must fall back to the reader, and clearing both must give the fresh-profile defaults. Because the reader reads settings afresh on every call, changing a setting after installation still takes effect.

The test that checks preferences are read from the settings at every call moves out of the core format tests and into the settings tests, since core tests should no longer include MorvelSettings. It should still pin both behaviours: distance precision 1 formats 2.26 as "2.3", and station format 1 with precision 4 gives "1+234.5000". It should also check that after SetMorvelSettings(nullptr) the distance precision falls back to the profile default of 3. I would like a small check that the hint values did not change, but at minimum the document's existing tests must still pass.